Deleting a deed fails straight away when the database is briefly busy with another writer, and so do the other deed writes (annulment marks, header recording). These writes should wait and retry the same way the rest of the application does. Each should stay a single all-or-nothing transaction, so users don't get spurious errors under normal concurrent use.

Today the deed deletion opens a plain db::Transaction on deed_store::database(). If `tx.ok()` is false it returns that error, with no retry. It then runs the PERDETA, PERCABE, block and PERPADRON deletes through execForKey and commits. The annulment helper setMarks copies the same begin/exec/commit pattern, and so does runHeaderStep. PGRABACABECERA_MOD's plain Execute writes the header with no transaction at all. The cause is that a plain begin gives up on a locked database. qz_stdfu_mod::BeginWithRetry already handles that case.

I could swap the begin call in each function, but that would leave four copies of the boilerplate. Instead I'll put one helper in deed_store. It begins with retry, hands the database to a step, returns early if the step's state is not ok, and otherwise commits. runHeaderStep and every writer then use it.

In the deletion, the loop stops at the first failing statement and returns `DeedWriteState::from(error)`. That relies on `from` of an empty error meaning success, which I still need to check. I also need to confirm that the transaction object rolls back when it goes out of scope uncommitted.

Tests should cover four cases:
- A successful delete clears all four tables.
- A failure partway through leaves every table unchanged.
- A delete issued while another connection holds the lock succeeds once it is released.
- A failed numbered header leaves the caller's key unchanged.